Nothing checks what the pedal calibration dialog does when the interface is unplugged and a new one is plugged in while the dialog is open. The hub closes its one link when the interface goes and reopens it when one comes back, and the dialog should carry on over that reopened link. Its next step and its closing command should reach the new interface, and it should not crash, advance or show a failure of its own. This needs a test on a hosted machine, because hot-swapping an interface mid-calibration is an ordinary thing for a user to do.

The calibration tests on the hosted machine open a dialog on `link()`, check which commands the interface under machinehost receives, and drive the dialog with `calibrate`. Each one stays on a single interface from start to finish. I want a test where the interface is detached and a differently serialised one is attached while a `Dlg` is open. The test should then confirm that the dialog's later traffic lands on interface 2. That shows the hub's reopened link is the one the dialog keeps using. If the hub turns out not to reopen the link, that code needs a look. The test should not paper over it.

Several steps here read a machinehost control reply: "detached 1", and an answer that begins with "attached 2 ". So I'll add a small helper, `firstLine`, that returns the first line of the reply, or an empty string when there is none, and compare against that.

Ordering is the edge case I have to handle. If I attach before this process has seen the removal, the hub might never close and reopen its link. So after detaching I pump until `user::ks_interface_paths(ks::category_render)` is empty, and only then attach. After attaching I wait until interface 2 has received the identity request "F0 7E 7F 06 01 F7". That proves the link was reopened and has queried the new interface.

The new interface was never sent the start command (0x68), so it won't answer. After clicking `next1`, the test should pin down several things. Interface 2 receives 0x69. Running the loop for twice `Dlg::kTimerMs` leaves the dialog at `Dlg::firstStep` with `next1` still visible. Destroying the dialog then sends 0x6E, so interface 2 has received 0x69 followed by 0x6E. That last check covers the dialog's cleanup going to the live interface rather than the one that is gone.